A text can hold characters that the record's 8-bit text has no byte for, such as an angle sign, an arrow, or an emoji beyond 16 bits. These must survive saving and reopening a figure, carried in the text's rich-text block. Reopening has to show the same characters. Writing again must give the same bytes. A damaged escape must show a replacement character and keep the rest of the text.

Separately, the record round-trip check rejects computed objects whose values come back only within one step of the file's value grid. The check should accept that, and nothing looser.

The round-trip fixture compares each value of a written object with the value read back. It uses a tolerance of 1e-9 scaled by one plus the magnitude. That holds for values stored as given, but not for a computed object. A computed object's values are written on the grid of file values. What it recomputes on reading, such as a place along an object or a direction, lands anywhere within that grid's cell. So the `near` lambda should add one grid step only when the class method has a `compute`, and keep the tight bound otherwise. Widening the tolerance for every object would hide real losses in plain values, so I tie it to `computed`. The step constant probably lives in the units header, which the test now has to include.

The larger gap is coverage of characters outside MacRoman. The 8-bit text shows them as '?'. The real characters have to live in the rich-text block as Unicode escapes, each followed by a '?' fallback for readers without Unicode. I build such a block the way the editor would. I take `record_rtf_run` of a text whose 8-bit string is "? ABC = 30? ?\r2nd", and replace the run's text with the angle sign, a degree sign, an arrow, a newline and an emoji. I pass it through `runs_to_rtf` and store it in `rtf_data` with `alloc_block`. I first check that the writer actually emitted `\u8736?` for the angle sign, so the rest of the test exercises escapes rather than something else.

After `write_all` and `read_all`, the block should come back byte for byte, and `read_rtf(...).plain()` should equal the original UTF-16 text, emoji included. The test also pins stability. The `{\rtf1` group up to its line end must be identical when written a second time. A record read from that second file must write exactly the same file again, because an unchanged text must not drift on every save.

Damaged input is where the reader is most likely to go wrong, so I list cases with their expected start of shown text. The first is an escape with far too many digits, which must not overflow into some arbitrary character. The second is a negative value out of range, -99999, and the third is `\u0`. The fourth is -10179, which as an unsigned 16-bit value is a lone high surrogate. Each of these should read as U+FFFD followed by " ABC", and the later arrow must still be found. The last case cuts the line inside the escape, leaving `\u87`. There the shown text must start with nothing; the test asks for no particular characters. In every case the record's 8-bit text must equal the intact one.

For the damaged blocks I read with `strnlen` bounded by `GlobalSize`, since a broken block may not be terminated where expected. I also allow `rtf_data` to be null, treating that as an empty shown text.

The test depends on the RTF writer header, hence its include. Alongside this, the text services should probably push a whole-text font or colour change into the stored rich block too. Otherwise a restyled text with such characters would save its old formatting. That belongs to the text editor tests, not here.